The trailing comments on the members of the LayoutLoad struct in namespace broadsider are padded one column further than they need to be. They should line up the way the project's formatter would align them, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

LayoutLoad holds counters for characters, unbrokenRunSquares, listItemSquares, tableCells, tableNesting, colourGlyphs and pixelsTall, each with a trailing comment. Those comments start three spaces after the longest declaration, "qint64 unbrokenRunSquares = 0;", where the usual alignment would leave two. The formatter would probably pull them in, so any later edit nearby would also drag in unrelated whitespace churn. The fix is to shift each comment one column left, keeping them aligned with each other and two spaces past the longest declaration. formats and fontFamilies have no comments and stay as they are.

This changes only whitespace. No member name, type, default value or comment text changes, so the struct's layout and behaviour are the same. Nothing outside the struct needs to change for this. Whether other headers have the same padding still needs a look. No behavioural test applies. The only check worth having is that the formatter, run over the file, now reports no difference.